Drop the per-database read-only reader connections and their threads from the SQL service. Each loaded database should again have one connection and one thread that runs all its statements in order. The reader split adds routing and shutdown machinery that we no longer want to carry.

Today `open_database` picks its flags from `OpenOptions::read_only`. It opens with `SQLITE_OPEN_READONLY` when that is set and adds `SQLITE_OPEN_CREATE` only when `create` is set and `read_only` is not. Once the readers go, nothing needs a read-only open. So I remove the field from `OpenOptions` and always open read-write. `SQLITE_OPEN_CREATE` then follows `create` alone. The mutex choice through `one_thread` and the VFS argument stay the same. Removing the field also makes any remaining caller that sets `read_only` fail to build, which is how I find them.

The rest goes with it. In the SQL service that means the `Role` enum, `StatementGuard::reads_only`, the `WritesOnReader` bounce back to the writer, and the `first_word`, `is_read` and `opens_transaction` helpers. It also means the reader count passed to `SqlService` and the `ostrabel-sql-r` threads. I also drop the `SQLITE_CONFIG_MEMSTATUS` switch-off, whose comment justified it by contention among the service's threads. The shutdown test should cover one endless select plus one queued select on the single thread. It should check that the running select ends with "Could not read the local database: interrupted", that the queued one is dropped unanswered, and that no `ostrabel-sql` thread is left.